The translation between Windows serial settings and the terminal's own flags is only spot-checked today: a few cases, plus the check that impossible settings are refused. Nothing checks every supported baud rate, byte size, parity and stop-bit setting in both directions. Nothing checks how the modem lines become the GetCommModemStatus bits, or which line and direction each EscapeCommFunction code drives. I want full coverage of all three, with the expected values written out from the Windows and termios headers. That way a wrong entry in the code cannot quietly agree with itself.

Today the test file covers termiosFromDcb with a handful of cases. The last one checks that a DCB the terminal cannot take is refused and leaves c_lflag as it was. A DCB goes in, a termios comes out, and dcbFromTermios goes the other way, with parityFlags mapping the parity byte. What is missing is the full matrix. A single swapped speed code, or a mix-up between odd and even parity, would pass every test that exists. The modem-status and escape-function translations are probably folded into the port code, so they can't be exercised without a real device.

For those two I am moving the mapping into small tables beside termiosFromDcb. kModemBits pairs each TIOCM line with its MS_*_ON status bit. kLineControls pairs each EscapeCommFunction code with an ioctl request and the line bits it carries. They are exposed through modemStatusFromLines(int) and lineControlFor(DWORD). The second returns a pointer to a LineControl, or nullptr for a code it does not handle. A lookup table keeps each pairing on one line, where a reviewer can read it against the documentation. A pure function lets the test reach it without a file descriptor. The LineControl struct with func, request and bits has to be declared in the header, alongside the new declarations.

The key rule for the tests is that their expected values must not come from the same tables. If the test imported kModemBits, it would only prove the table equals itself. So I write the numbers out by hand: CTS 0x10, DSR 0x20, RING 0x40, RLSD 0x80. For the escape codes I use SETRTS 3, CLRRTS 4, SETDTR 5, CLRDTR 6, SETBREAK 8 and CLRBREAK 9. On the terminal side, the literal B* speed constants and the CS5–CS8, PARENB, PARODD and CSTOPB flags come straight from termios.

For speeds, I run every rate from 50 to 230400 through termiosFromDcb. I check cfgetospeed against the expected B constant, then convert back and check that BaudRate survives. For framing, I build the full grid of byte sizes 5 to 8, parities 0, 1 and 2, and stop settings 0 and 2. Parity 1 must give PARENB|PARODD and parity 2 must give PARENB alone; that is exactly the pair a swap would break. I compare the masked c_cflag bits against the hand-built union, then check ByteSize, Parity and StopBits on the way back. The in-between stop value 1 stays out of this grid. Whether it is refused belongs with the refusal test, and I still need to confirm that test covers it.

Edge cases for the modem lines come in both directions. Each line alone must give only its own bit. All four together must give 0xF0. Lines that have no status bit must give zero: RTS, DTR, LE, ST and SR, all set at once. For the escape functions, each code must give the right request and the right bits. The break codes carry TIOCSBRK or TIOCCBRK with zero bits. The RTS and DTR codes carry TIOCMBIS or TIOCMBIC with their own line. Codes 0, 1, 2, 7 and 10 must give nullptr; they are probably the flow-control and reset codes, or out of range, and none of them maps to a line here.

Every loop but the framing grid streams the baud rate, line bit or function code into the failure message. A failure then names the entry that broke, not just the loop. The callers that used the inline mapping still need a look, to make sure they now go through the two functions and get the same results as before.